The Report step on the main dialog does nothing yet. When the studio presses it, they should see the summary report in its own window. The report opens with the studio's name, "Star Dance" in the test data. Without it, the studio cannot review what it has entered before sending it.

At the moment the main dialog's step table keeps a null handler for kReportId, so the command does nothing. The summary report builder and the CReportWindow model (with a view) exist now. So the step only has to call SummaryReport on the store with rule 'S', and that call shows the window. I register CReportWindow against CReportWindowView in the dialog view registry so the Qt UI can open it modally. The report produces an output string that this step has no use for, so I pass it a throwaway. I have not checked whether SummaryReport returns a result worth acting on.

In the main dialog test, where the buttons beyond Persons are walked through, I want to pin down that kReportId now opens a CReportWindow. Its first line should be the title "Star Dance", and closing it with IDOK should leave OnCommand returning false. The dialog should stay open afterwards, just as it does for the other steps.